The test suite carries several narrow tests that pin exact intermediate values, such as the single-pass run that fixes d at 43 cm. These are probably already covered by broader project tests, and they make the suite slower to change. Trim them without losing any behaviour the suite protects.

The test primeira_passagem_usa_d_de_43_cm builds a Dimensionamento with 20 mm bars in Combo2[1] and Combo4[1] and sets Text17 to "100" so that everything fits in layer 1. It then pins a set of internal numbers: Pos.DLinha[1] at 7.0, AlturaUtil at 43, PassosPrograma at 1, Text29 at "7.000" and AsNeg at 0. That ties the suite to how Programa iterates, not only to what the user sees. Other test files are losing similar fine-grained cases in the same pass: the fck parameter table, reading inputs in each unit, the stirrup limits and the CSV quoting.

I am dropping the whole test rather than loosening its expectations. A weaker version would still depend on PassosPrograma and the internal d. What it checks is probably also exercised by the whole-project snapshot tests, such as the Retrato-based ones, but I still need to confirm that a one-pass, no-compression case remains somewhere. The neighbouring tests in this file, valores_de_projeto_preenchem_o_painel and alerta_dos_10_por_cento_e_estrito, stay as they are.